Several sources have drifted from the project's formatting style. Some statements run past the column limit, some wrapped expressions are broken at different points than the formatter would choose, and some trailing comments are misaligned. In this file that affects the GS1 parser and validator: the bracketed application identifier error, the "not allowed with … in the same symbol" check, the per-character charset error, and the currency and minus-sign field checks. Other sources have the same problems. Running the formatter over the tree should change nothing. Behaviour, including the exact text of every error message, must stay the same.

The code works. It just does not match the configured style. In this file, the currency check and the minus-sign check in the field-check switch are each written as a single-line if with the call on the same line, and both lines run past the limit. Three other statements are wrapped, but not the way the formatter wraps them. The Fail call for a non-digit application identifier splits the concatenation after Shown(id) rather than before it. The ternary that builds named is broken onto two aligned lines rather than being placed whole after the equals sign. The charset failure inside the field loop puts its message argument on its own line. Other sources show the same kinds of drift, such as over-long conditions, declarations and throws, and enum or struct comments whose alignment no longer matches their neighbours.

The fix is to let the formatter's own layout win rather than hand-tuning each site. Rewrapping by hand to some other shape would only be undone on the next format run. For the two one-line ifs, the formatter moves the call onto its own indented line under the condition instead of adding braces, so I keep that form. For the concatenations, the break goes where the formatter puts it, after a + operator, with the continuation indented four columns past the start of the argument. I have to be careful that every string literal stays byte-for-byte identical, including the escaped quotes around Shown(id) and the single quotes around Shown(String(1, c)). Callers and tests probably match on this message text.

There is no new behaviour to test. The checks worth relying on are that the project still builds, that the existing GS1 validation tests still produce the same messages at the same positions, and that a second formatter pass over these files is a no-op.